When a compressed debug section, or the embedded compressed debug object, cannot be expanded, it is silently dropped. The user just gets fewer or no file and line results and has no idea why. Each such failure should be reported through the error callback, naming the section that could not be expanded, and reading should carry on with whatever else is available.

Right now bt_expand_sections leaves any section it cannot expand absent, and it returns 0 only when memory runs out. The embedded ".gnu_debugdata" path in bt_try_separate_debug also falls through quietly when expansion fails, and then the object's own sections are read. Nothing tells the caller what was lost. I want one shared reporter, bt_report_unexpanded, that raises error number 0 for a named section, because 0 marks a warning rather than errno. Its zform flag is for sections that exist only in the old ".zdebug" spelling, so it reports the name the file actually uses. To build that name from the section index, the name table has to be visible outside the ELF reader. So I am turning its anonymous-namespace kDebugSectionNames into an exported bt_debug_section_names, keeping the same order as the enum.

The reporter must not change the result. Failing to expand is still not fatal, and out-of-memory still returns 0. Tests should cover three cases. A corrupt SHF_COMPRESSED section should give one report with the ".debug_" name. A corrupt z-form section should report with the ".zdebug_" name. A bad .gnu_debugdata stream should report that name, and symbolization should still come from the object's own sections.